The image and animation helpers take the whole game object just to reach the platform, the blend state and a line buffer. Anything that loads or draws graphics, such as effects or widgets, is tied to the game shell and cannot be built or tested on its own. These helpers should depend only on what they actually use. Separately, the effects code has its own private check for "this animation has played to its end". The cursor's click needs the same check, so it belongs with the other animation helpers, where every caller gets one shared definition.

Right now every load, free and draw entry point in this header takes a `Game&`: `LoadPlainImage`, `LoadGridStrip`, `LoadAnimation`, `DrawAnimationPlayer`, `SetBlend` and the rest. The header pulls in "shell/types.h" and forward-declares `Game`. In the implementation file these functions only touch `g.platform`, `g.blend` and `g.line`: the platform for image calls, the blend record, and the line buffer that `DataFile` needs. So the media layer depends on the shell for three members. Effects and widgets inherit that dependency because they pass `g` straight through.

I am going to change them to take a narrower `Media&`, which carries `platform`, `blend` and `line`. The header then forward-declares `Media`, and the include changes to "core/types.h". I am not trying to split the signatures into separate `Platform&` and `BlendState&` parameters. `LoadGridStrip` and `LoadAnimation` need both the platform and the line buffer, and `SetBlend` needs the platform and the blend record. One small aggregate keeps the call sites readable and stays close to the current shape, so callers only swap the object they hand in. Helpers that need less should take less: the effects file's `RandomReal` only needs a `Platform&`, and the effect table functions should take an `EffectSystem&` instead of reaching through `g.effects`. The widget update can take just the pointer state it hit-tests against.

The second piece moves the end-of-animation test. The effects code has a private `AnimationOver(const Effect&)` that reads `e.graphic->animation` and returns true when `frame >= lastFrame && tick >= ticksPerFrame - 2`. I will expose `AnimationPlayedOut(const AnimationPlayer&)` next to `AdvanceAnimation` and have `EndWithAnimation` and `FadeAndEnd` call it. It takes only the player, so it must reach the animation through the player, probably via a pointer the player already holds; I need to check that, and check what a player with no animation should return. Returning false seems right, so a missing animation never kills an effect early. The comparisons have to stay exactly `>=` on both parts so effects die on the same tick as before. Edge cases: when `ticksPerFrame` is below 2, the tick threshold is zero or negative, so the test becomes true as soon as the last frame is reached. When `lastFrame` is 0, a single-frame animation counts as played out almost at once. Both match the current behaviour, and I am keeping them.

Everything that includes "shell/game.h" only to call these helpers has to switch to "media/media.h" and pass the media object. That covers the image implementation, effects, widgets, and probably the cursor and HUD code; I still need to find every caller. The `Game` struct presumably has to hold or expose a `Media` so shell code can keep calling in. Widget hover callbacks lose their `Game&` argument, so any `onHover` handlers need updating too.

For tests, I want `AnimationPlayedOut` pinned at its boundaries. It should be false one tick before `ticksPerFrame - 2` on the last frame, true at that tick, and false on earlier frames whatever the tick. The cases with `ticksPerFrame` of 1 or 2 need coverage. A fake platform test should confirm that `SetBlend` records the mode and parameter in `Media::blend` and forwards them to `SetBlendMode`. That test also shows the media layer can now be built without the shell.